Several exporter test files each carry their own private copies of the same small helpers: reading a file back, writing one, listing a folder's entries, and, in two places, compiling a German locale with localedef to test decimal-comma formatting. The Excel exporter tests even spell the locale setup out inline. The copies drift: some report a failed write and others ignore it. I want every test file to rely on one shared set of these helpers, so that fixes land in one place and the tests behave the same way when a file cannot be written or a locale cannot be built.

In the Excel exporter test file, an anonymous block holds three helpers. `readAll` returns an empty QByteArray when the file won't open. `writeFile` guards the open with `ASSERT_TRUE` and then ignores what `write` returns. `folderEntries` lists everything in a folder except dot entries. `SavedNumbersDoNotDependOnTheRegionalSettings` builds a `de_DE.UTF-8` locale itself: it starts `localedef` through QProcess and waits up to 60000 ms. If that fails, it calls `GTEST_SKIP`. Otherwise it points `LOCPATH` at the folder and calls `setlocale`. The log-format Excel tests and the XML export tests carry the same three helpers, and the log-format file also has its own `selectGermanCLocale` with the same localedef steps.

The shared `testsupport` module already provides `writeFile`, which throws `std::runtime_error` when the open fails or when fewer bytes are written than asked. That is stricter than the local copies. An `ASSERT_TRUE` inside a void helper only returns from the helper, so the test would carry on against a missing file. The exception stops the test instead. I move `folderEntries` and `selectGermanCLocale` into `testsupport`, unchanged, which means its source file needs `QDir`, `QProcess` and `<clocale>`. The reads go to `testsupport::readFile`. I still need to check that it really behaves like `readAll`, giving back the whole contents, because the old-file checks compare against an exact byte string. Its failure behaviour also needs a look.

I could have moved the local helpers into a shared header as they are. I prefer the existing `testsupport` functions because they already exist, already handle a short write, and putting `ASSERT_*` macros into shared code ties their failure semantics to gtest's void-function rule. I call everything with the `testsupport::` qualifier rather than a using-declaration. That way it is clear where each helper lives, and nothing collides with a leftover local name while the other files are converted.

The locale test needs care. The inline version skipped when `localedef` failed and only ran `setlocale` after a successful compile. The shared helper folds both failures into one false result. So after the change, `german` is false for either reason and the explicit skip with its "cannot compile a German locale" message is gone. I still need to read how the rest of the test uses `german`. It must still skip, or at least not assert a comma, when the locale is unavailable, rather than failing on machines without localedef. The order of steps matters too. `previous` and `previousPath` have to be captured before the helper runs, because the helper overwrites `LOCPATH` and the C locale, and the test's cleanup has to put both back. That order holds. The localedef compile now happens after those captures instead of before, which does no harm.

Elsewhere, the log-format Excel tests drop their four local helpers and call the shared ones. The XML export tests drop their three. Once the helpers are gone, the Excel test file may no longer need `QProcess`, and possibly not `QDir` or `QFile` either. I should check what still uses those includes and trim them if nothing does.

For verification, the existing tests already cover the behaviour that matters. A replaced file keeps its 0640 mode and leaves only `export.xlsx` in the folder. A failed save leaves the exact bytes "an older workbook" and no temporary file. A folder in the way still leaves exactly `blocked.xlsx` and `export.xlsx`. All of these must pass unchanged. The regional-settings test must still write `1.5` values the same way under a decimal comma, and must still skip cleanly where no German locale can be built.